The end-to-end tests only drive the daemon over SMUX. The daemon can now also reach snmpd as an AgentX subagent, the way snmpd runs on a stock Debian host, and none of the edge-case scenarios check that path. These include walk agreement across protocol versions, all-or-nothing multi-varbind sets, table index edges, empty tables, the largest values, and an agent that stalls or dies mid-set. Every one of these cases should run once per transport, named clearly by transport, so a regression on either side shows up.

Today this file's fixtures, `Suite` and `StalledAgent`, each hold a default-constructed `daemon_env` and derive from `testing::Test`, with every case written as `TEST_F`. The environment therefore always sets snmpd up for SMUX. Every scenario here, from walks across versions to the stalled-agent traps, only ever proves the SMUX path. The shared harness is gaining an AgentX mode. `daemon_env` now takes a `transport_kind`, defaulting to smux, plus a flag for keeping snmpd's stock AgentX timeouts. So the gap is simply that nothing in this file asks for the other transport.

I could copy the fixtures into AgentX twins. That would double the file and let the two copies drift. A gtest value parameter is the natural fit instead. The fixture becomes `testing::TestWithParam<transport_kind>` and the member becomes `daemon_env env_{GetParam()}`. That initializer is fine because `GetParam()` is usable during fixture construction once the instantiation supplies values. Each `TEST_F` then turns into `TEST_P` with the body untouched. The header supplies `transport_name`, which yields "SMUX" or "AgentX", so the generated names read as Transports/Suite.Case/SMUX and /AgentX rather than numeric indices. The sibling daemon test file is doing the same conversion, and I'll match its comment wording so the two read alike.

`StalledAgent` needs the same treatment. Its cases become `TEST_P` too, and it needs its own `INSTANTIATE_TEST_SUITE_P` with both values. It probably inherits or mirrors the parameterized base. I need to check that its env member is constructed from `GetParam()` as well, or the AgentX run would quietly still use SMUX. I leave `agentx_stock_timeouts` at its default of false here. The stalled-set cases depend on the daemon's own handling of a slow agent, and stock snmpd timeouts could abort the request before the test triggers its trap or kill. Whether a separate case wants stock timeouts is a question for another file.

This file has its own `oids_of` helper, and the daemon test file has an identical one. The harness header now declares `oids_of` for client-tool output, so I'll drop the local copy and rely on the shared definition. That avoids duplicate symbols once the harness source defines it. I still need to confirm the harness .cpp actually defines it with the same line-prefix logic, which keeps lines starting with ".1.3.6" and cuts at the first space.

Some assertions may not hold verbatim on AgentX, and I have to look at each one. `SetMixedWithAReadOnlySnmpdObjectIsRolledBack` greps stderr for "quorvelsmux-agent: set storsys/system item 4". That is daemon-side text, so it should not depend on transport. `GetNextFromBeforeTheSubtree` assumes that a get-next from `STORAGE + ".2.12"` lands on the daemon's first object. Under AgentX the registration order inside snmpd could differ, so if this fails it is a real finding, not something to paper over. The 1024-octet comment describes snmpd's limit on a string from a peer, and that still has to hold over AgentX. Killing the agent mid-set should still surface as a bad value and leave the daemon serving.

A test must pin down that both instantiations exist for both fixtures, that names carry the transport, and that every existing expectation passes unchanged under AgentX. Only then do the two transports count as equivalent to a manager.